The sphere smoothing and hole filling inside the map updates and the shift-matrix build keep hidden state of their own. Because of that, the shift build is documented as not usable inside a parallel region, and no caller can tell which state a call uses. The run should own one smoother, with its tables kept between calls, and hand it to each use explicitly.

Right now velocity_update_series and density_update_series take only the MapSet and the LosWeights. The UpdateSeries they return carries maps and weight shares but nothing for the spherical smoothing of crossing counts and sums. So mkvmaptdn0n_in and mkdmaptdn0n_in probably reach some internal state for that. The shift build has the same problem, and its header warns that the sphere filling keeps state. I am giving UpdateSeries and ShiftWork a SphereSmoother reference. The run's MapScratch will own the smoother, which keeps its tables alive between calls without anything global. Both builders then take a SphereSmoother& and add it to the aggregate they return.

It is a reference and not a value so that the tables are shared, not copied for each update. That means the parameter has to be non-const, and so do the callers: MapScratch& instead of const, and the chain builders take RunModel&. The velocity and density updates pass the same m.scratch.smoother. The shift test fixture needs its own member. A test should check that results are the same with one smoother reused across calls and with a fresh one.